Finding formula lines in a document's RTF gets slow as documents grow. For every line in the formula colour, the list of formulas is enlarged by exactly one entry, and lines that turn out to have no plain text are dropped again, so the copying grows with the square of the number of lines. The result should be the same set of formulas, in the same order, with the same fields, while the cost stays roughly linear. Lines without plain text must still be left out, and entries already in the list must be kept.

Today FindFormulas scans the text for runs that start with the colour control word, for example \cf followed by the colour number, and splits each run into lines at "\par\r\n". For every line it grows formulas by one with SetSize(slot + 1) and builds the CFormula in that slot. The formula gets its start, end and rtfText, and the symbol-run boundaries around the line, found with two upper_bound searches over bounds. It also gets plain text from RtfToPlainText. When the plain text is non-empty, it also gets a unit taken from the last bracketed part, the inSumRegion flag from opens and closeMax, and the two fonts. When the plain text is empty, SetSize(slot) shrinks the array back.

The cost comes from that growth pattern. A CArray enlarged one element at a time probably reallocates and copies often. Every copy or move of a CFormula carries CStrings and a CArray of boundaries, so a long document pays heavily. The shrink right after a rejected line adds more churn.

My plan is to do this in two passes. The scanning loop only records each line's start and end in a vector of pairs. After that, I size formulas once to base plus the number of lines, where base is whatever size it had on entry. Then I fill the entries in place with a write index, kept, that starts at base. A line with empty plain text does not advance kept, so the next line reuses its slot. One SetSize(kept) at the end trims the unused tail. I could also have reserved capacity up front and kept the per-line build, but that still leaves the grow-and-shrink on every rejected line. Filling in place with a moving index avoids both. The line-splitting logic itself stays as it is. I only narrow `next` to the loop body, because it is assigned on both branches before use.

Reusing slots is where the edge cases are. A rejected line has already had symbolRuns filled in its slot, and Add would append to those stale boundaries for the next line, so symbolRuns has to be cleared before it is refilled. A rejected line never sets unit, but I empty unit anyway before the bracket search, so a line without brackets cannot carry an old value. start, end, rtfText, inSumRegion and both fonts are assigned each time. plainText is only right if RtfToPlainText replaces its output rather than appending to it, and I still need to check that. If there are no lines at all, the array ends at base unchanged.

A related issue sits in RtfToPlainText. It currently runs its letter-mapping pass whenever any boundaries are passed in, with n under 10000. By the convention there, only a negative boundary marks where a Symbol run begins. So the mapping should run only when at least one such boundary is present, and lines whose boundaries hold no Symbol-run start skip it. That changes plain text only for those lines and should make them cheaper.

A test should use a document with many formula-coloured lines, including empty or control-only lines mixed among real ones, and a formulas array that already holds entries. It should check that the earlier entries survive, that the count and order match the old behaviour, and that a line coming right after a rejected one gets only its own symbolRuns. It should also check that a line without brackets has an empty unit, and that inSumRegion and the fonts are set on every kept formula.